When a GEDCOM file is imported over an existing data space and the user agrees to replace it, the settings that data space keeps about its persons stay behind. These are the _ANCESTOR, _FONTS and _BIRTHDAYS files named after the space, and its person and family notes in SECRETS.INI. They refer to persons and families by number, so after the replace they attach to whoever in the new data now has those numbers. A replace should drop that data space's settings. Answering No should keep them, and other data spaces' settings must never be touched.

The replacing import already takes the file and refreshes, and answering No leaves the old data in place. What it probably does not do is clean up the settings stored next to the data space in the sysdata folder. These are the files named after the data space plus "_ANCESTOR.INI", "_FONTS.INI" and "_BIRTHDAYS.INI", and the entries in SECRETS.INI whose keys start with the space's name followed by _P_ or _F_ and a number. Because all of these name persons and families by number, the old notes and markings silently land on new, unrelated persons once the data is replaced.

The cleanup belongs on the replace path only, after the user has said Yes. Running it earlier would lose settings on a No. I delete the three files for this data space by exact name. For SECRETS.INI I remove only the keys with this space's prefix and rewrite the rest, rather than deleting the file, because it is shared. In the test it also holds "Anders_P_1=bleibt". The prefix match has to include the underscore and the P or F marker, so that a space whose name merely starts with the same letters keeps its entries. I still need to check how SECRETS.INI is read and written elsewhere so the rewrite keeps the format it expects.

The test should run both answers against the same space. It rewrites the settings files and SECRETS.INI before each pass and imports a file with three persons. After No, the count stays "2" and everything survives. After Yes, the count is "3", the Test files and the Test_P_1 and Test_F_1 keys are gone, and the Anders files and key remain. Messages are cleared between passes.